Number formatting and parsing call the standard library's floating-point to_chars and from_chars directly in several places. The project needs these double-to-text and text-to-double conversions handled in one place, so that a single fix or substitute covers every caller, with the output bytes and parse results unchanged.

Right now formatNumber writes with std::to_chars in general format at precision 15, and parseNumber reads with std::from_chars in general format. Elsewhere, the report text uses fixed format with digits.places and general format at precision 12, and the fmt-based shortest writer falls back to plain std::to_chars. The likely reason to gather these is that floating-point charconv support varies between standard library implementations. With one shared header declaring doubleToChars and doubleFromChars, any workaround lives in one place instead of being repeated at each call site. A wrapper is better than a conditional in each file.

The wrapper has to keep std::to_chars_result and std::from_chars_result semantics: the same end pointer and errc, so the structured bindings still work. Callers still check result_out_of_range, errc, and whether the whole string was consumed. I no longer pass chars_format::general to the parse function, so its default must be general. Tests should confirm that formatNumber produces the same bytes, that parseNumber still sends overflow to beyondRange, and that the existing Dragonbox-versus-to_chars byte test still passes.